The toolkit keeps asking "is this control a picture box?" or "is it a status bar?" wherever it walks a form's controls: tab order, finding the control behind a widget, and collecting captions for the layout checks. Adding another control kind that holds controls or draws several texts means finding and editing every one of those places. The form source also carries menus, timers, image lists and the paint pacer, which have nothing to do with forms. Each kind of control should answer these questions for itself, and the form code should cover only forms, without changing how anything behaves.

Today `ApplyTabOrder` collects a container's windowed controls, sorts them stably by `TabIndex`, and recurses into a control only when a `dynamic_cast<PictureBox*>` succeeds. `HoldingWidget` and `CollectCaptions` use the same cast to descend. `CollectCaptions` also casts to `StatusBar` so that it can label a place "panel N". Each walker carries its own list of special kinds, so the knowledge of which controls hold others, and which draw several texts, is scattered across the toolkit rather than sitting with those controls.

I want `ControlImpl` to become the toolkit's per-control object, made by each kind in its constructor, with virtual answers to what containers and test drivers ask. It paints, reports its dirty rectangle, says whether a pixel hits it, lists the texts it draws, and gives the container it holds, or nullptr. Then `ApplyTabOrder` just recurses into `control->impl()->Contents()` when that is non-null. A new holding control joins tab ordering, widget lookup and caption collection by overriding one method. I could instead add a virtual to `Control` itself, but these answers are Qt-facing and belong behind the bridge, not in the public control classes.

`TextPlace` gains a `part` string for which text it is, empty for a control's only text. The caption walker then builds "name" or "name part" without knowing about status bars. The status bar's impl has to fill in "panel 3" and so on, so the reported names stay exactly as before. That is worth pinning in a test. Free helpers such as `TextPlaces`, `LabelText` and `DirtyRect` go away in favour of the methods. The value conversions (`Px`, `ToQColor`, fonts) leave the container source for a file of their own. `ControlImpl`'s destructor must become virtual, and it keeps deleting the widget.

While I am in the form source, I'll take `Menu`, `ImageList`, `Timer` and `PaintPacer` out of it, with `SecondsSince`, into a source or sources of their own. Their bodies move unchanged: the guarded `Click` and `Tick` calls, the 1-based bounds checks that throw `std::out_of_range`, the timer that starts only when enabled with a positive interval, and the pacer's midnight wrap. The form file then no longer needs `<QMenu>`, `<QTimer>` or `<stdexcept>`. `Form::AddMenu` still constructs `Menu` objects, so the menu's declaration must stay reachable from here. The build list must pick up whatever new sources hold the moved code.

There are some edge cases. `ApplyTabOrder` takes a non-const `Container&`, which is why `Contents()` returns a mutable pointer even from a const impl. `HoldingWidget` binds it to a const pointer. The picture box's impl must return the box itself as its contents, or tab order inside boxes silently breaks. Controls without an impl override must return nullptr, so recursion stops where it stopped before. The default `DirtyRect` and `Hit` cover the control's rectangle, matching what lightweight controls assumed until now.

Tests should pin several things. Tab order across a form with a picture box containing windowed children should still follow `TabIndex` within each container. The control behind a child widget inside a picture box should still be found. The caption report should still list status bar panels as "panel N", numbered from 1. Menu clicks should still do nothing while an ancestor is disabled or hidden. A timer should tick only when enabled with a positive interval. Image list lookups should still throw outside 1 to Count.